The randomized test of SpanIndex's resolve ordering only builds indexes of up to 40 spans in a range of 60. That is too small to exercise the search for the next overlapping candidate over a deep tree. A regression there would go unnoticed. The test should also cover large indexes, without becoming slow.

Today the test runs 400 rounds. Each round builds an index of between 1 and 40 random spans over a coordinate range of 60, tombstones about a fifth of them, and checks that resolve visits overlapping pairs in the stated order. With so few spans the tree stays shallow. The code that skips to the next overlapping candidate probably never descends more than a few levels, so bugs in its deeper traversal or pruning would slip through. Making every round large would slow the test a lot and lose the dense small cases, which are good at finding ordering edge cases.

So I keep the small rounds and make every fortieth round large: 3000 spans over a range of 6000, which keeps overlap density roughly comparable. I raise the count to 410 so the loop still has 399 small rounds alongside the large ones. The tombstoning and the ordering check stay as they are, so the large cases pin the same visiting order and the same exclusion of dead spans. The draw bound already uses n, so it scales without any change.